Playing a sound effect currently reaches into the app's shared global state for the sounds-on option and the data folders. That ties the media code to the app layer and makes callers and tests rely on hidden globals. Callers should pass what the effect needs explicitly, and effects should be named rather than given as bare numbers.

Today PlaySoundEffect(int n) reads Shared().GameOptions.soundsOn itself and resolves the file through ShippedFile. So the sound module includes app/SharedState.h, which is a dependency in the wrong direction. The caller also passes a magic number, and 2 means the found-word chime. I want the function to take the sounds-on flag and a const DataFolders& from its caller. It should resolve the file with ShippedFilePath(folders, ...). The header then needs library/DataFolder.h, and the source file no longer needs the app include. I'll replace the int with a scoped enum whose FoundWord value is 2, so the file name "s2.asl" stays exactly the same. SoundEffectName keeps taking an int, so the enum is cast at the call.

The tests call through Shared() and SharedDataFolders() for now. They should still prove the chime plays when sounds are on and nothing plays when they are off. They should also check that a later effect cuts off an earlier one, that a missing file stays silent, and that the shipped-folder fallback still works when DataDir lacks the file. The puzzle screen, which probably plays the found-word effect, has to pass these arguments too, and that still needs a look.